The Linux text face needs HarfBuzz only to turn UTF-8 into glyphs and place each at its advance. For the window's font that placement is each glyph's hinted advance, unkerned. I want the face to stop depending on HarfBuzz while drawing and measuring every string pixel for pixel as it does now, since runs sample their colours from the window. The SDL_ttf golden masks must keep matching. Malformed UTF-8 must keep drawing the way the shaper took it: each bad byte as one U+FFFD, with the text ending at its first NUL.

Today the face creates a HarfBuzz font over the FreeType face in SetUp, sets its load flags to kLoadFlags so the advances it returns are the hinted ones, and lets it place the glyphs. The header comment already says why placement matters: a run takes its colours from what the window shows, text included. For this font HarfBuzz adds nothing beyond hinted advances without kerning. So I can drop the shaper, keep the hinted 26.6 advance in each cached Glyph, and sum those advances myself. That is less code than keeping HarfBuzz in the build just to advance a pen.

Dropping the shaper also drops its UTF-8 decoding, so I have to supply my own, and I don't trust a library converter to split bad input the same way. My decoder takes a lead byte only from C2–DF, E0–EF or F0–F4. It checks each continuation byte and rejects a sequence that runs past the end. It also rejects overlongs, surrogates and anything above U+10FFFF. On any failure it gives one U+FFFD and moves one byte forward, so the bytes after it are read again. That is the per-byte rule the golden behaviour needs.

The test should pin the edges through Render itself, not through the decoder. For each case it compares width, advance and coverage against the same text written with explicit replacement characters. The cases cover a stray continuation byte, 0xFF, overlong C0 AF (two replacements), a surrogate (three), a sequence cut short by the end or by ASCII, and F4 90 80 80 (four). Valid two- and four-byte characters must decode correctly, and an embedded NUL must end the text. The golden mask test stays as the check on placement. The include lists, the destructor and the resources comment also need HarfBuzz taken out of them.